The test suites each carry their own way of skipping a test when an external tool such as ffmpeg, ffprobe or vcdimager is missing. These are MUX_REQUIRE_TOOL, VENC_REQUIRE_TOOL, ZEMBRA_REQUIRE_FFMPEG/FFPROBE and hand-written `command -v` checks. Tests should use one shared way of requiring a tool: skip locally, fail under CI.

Today the mux test helper header defines its own haveTool and a MUX_REQUIRE_TOOL macro. The macro skips when `command -v tool` fails and calls FAIL() when the CI environment variable is set. The video encoder tests use a VENC_ variant. Other tests use ffmpeg- or ffprobe-specific macros, and one Layer2 converter test inlines the same std::system check. These are copies of one rule and can drift apart. So I am moving the check into a shared support header and naming it ZEMBRA_REQUIRE_TOOL(tool). I keep it parameterised by tool name rather than adding one macro per tool, because vcdimager needs it too.

In this Layer2 encoder test file, the change is a rename. Both FfmpegDecodesAndQualityMatchesTwolame and FilterBankRebuildsTonesAtBandEdges switch to ZEMBRA_REQUIRE_TOOL. That macro probably reaches them through the mux helper header, which will include the support header and re-export haveTool. Where the old ZEMBRA_REQUIRE_FFPROBE was used, the AVI tests also invoke ffmpeg, so I will require both tools explicitly there. The behaviour to preserve is skip-when-missing and fail-under-CI.